The screen driver works out "which visible texts are on screen, in reading order" in two places: visibleTexts() and the text section of dump(). It also works out "is a progress HUD showing" in two places: hudVisible() and the hud line of dump(). Each copy repeats the same filtering by hand. If one copy changes and the other doesn't, tests that assert on visibleTexts() or hudVisible() can drift from what dump() prints. The two should share one definition so they always agree, with no change in behaviour. A stray unused local in tap() should also go.

In ScreenDriver today, visibleTexts() walks the screen and collects every ViewOnScreen that isVisible() and has non-empty ScreenWalker::textOf. It sorts those with ReadingOrder::sorted and maps them to strings. dump() builds the exact same filtered, sorted list a second time and prints each entry as its typeName plus the escaped text. The HUD check is also written twice. hudVisible() loops over walk() looking for a visible ProgressHUD and returns true on the first hit. dump() runs the same loop, prints "hud" and breaks. Each pair matches right now, but only because they were copied, and nothing makes them stay in step.

I'll pull each duplicated predicate into a free helper in the anonymous-namespace area next to infoOf and nearestNavigation. One helper takes the walked views and returns the visible text-bearing entries in reading order. The other answers whether any visible ProgressHUD is among them. Both take the already-walked vector rather than calling walk() themselves. dump() walks once and reuses that same views vector for images, texts and the HUD, and it should keep doing that. Walking again inside a helper would cost time and could see a different snapshot. hudVisible() becomes a one-liner over walk(). Free functions are enough here. The helpers need no driver state, so adding private members would only grow the class surface for no gain.

The text helper returns pointers into the caller's vector. Callers must keep that vector alive while they iterate. In both call sites the views local outlives the loop, so that holds. In visibleTexts() I have to keep `auto views = walk()` as a named local rather than pass a temporary. I'll move the `shown` vector into ReadingOrder::sorted. I still need to check that sorted has a signature that accepts an rvalue, since the existing calls pass an lvalue. std::any_of needs <algorithm>, which the file probably already includes, but I should confirm. The order of the two HUD conditions stays the same: the cast first, then isVisible(). Both are side-effect free, so the result doesn't change.

In tap(), the rich-text link branch holds `auto keep = it->view` and never reads it. It may have been meant to keep the view alive across tapLink and afterEvent. I'll still check that `it`'s backing vector, or the rich pointer's owner, keeps the view alive through tapLink and afterEvent. If nothing else does, dropping keep could leave a dangling rich pointer.

Tests should confirm the refactor changes nothing visible. visibleTexts() should return the same strings in the same order as the text lines of dump(), including hidden views being excluded and empty-text views being skipped. hudVisible() should be true exactly when dump() contains a "hud" line, with a single "hud" even when several visible HUDs exist. It should be false when a HUD exists but is hidden. Tapping a rich-text link should still fire and succeed.